SplitCommandLine reports failure through a bool plus a separate error string, unlike other platform calls that are moving to a status result. Callers have to declare a throwaway string and read two values. It should return one status that carries the failure message, so every platform call reports errors the same way.

Today SplitCommandLine clears `args`, splits the line, and on an unterminated quote sets the `error` out-parameter, clears `args` again and returns false. Otherwise it returns true. Its neighbours SyncFile, ListFolder, MakeFolders and ReadFolderEntries are being moved to util::Status, so this bool-plus-string shape is the odd one out. The fix is to return util::Status, with InvalidArgument carrying the same "unterminated quote in command line" text. I could keep the out-string next to a status, but that would carry the message twice. `args` stays a reference out-parameter because the words are the real output. The header needs to include util/Status.h, and the comment should say that failure leaves no arguments.

Callers have to change with it. CiFilterMgr::OpenReadAll can take its message from split.message() and still fall back to "empty command" when the status is ok but `args` is empty. In the test, each ordinary case should check .ok() and the exact args. The unterminated-quote case should check that the call fails with a non-empty message, and probably that `args` ends up empty.